Several tests check fields of the packed on-disk records with `EXPECT_EQ`, for example a ledger record's `date`. `EXPECT_EQ` binds its arguments by reference, and references to packed members are rejected or warned about by the compiler. The suite should build cleanly without changing what each assertion checks.

In the in-place edit test I assert `back[0].date` equals 20240301 after `replaceLedgerRecord` rewrites the record. The record types probably mirror the file layout byte for byte, so they are packed. `EXPECT_EQ` takes its operands as const references, and binding one to a packed member is probably what the compiler rejects or warns about. The `EXPECT_DOUBLE_EQ` checks nearby seem to take their operands by value, so I leave them alone. The same pattern appears in other tests: on ledger, account, trade-parameter and dialog records, and on fields like `amount`, `quantity`, `market` and `viewRow`.

I won't drop the packing, since the byte layout matters to the files. The registry test even does a `memcmp` over the raw bytes. Copying into locals or casting at each site would be noisy and easy to get wrong on the type. Instead I'll add a small shared test-support header with a helper that returns the field's value as a copy of its own type. Wrapping each packed read in it keeps the expected constants, the types and the comparison semantics unchanged. The comments stay as they are, and each touched test file needs that header included.